The emulated-baud timing benchmark measures only when the reader sees the reply bytes, so on a busy machine the reader's scheduling is mixed into the result. I want to also see how evenly the simulator itself writes a reply. That would show whether the pacing is off or only the reader is late.

Server::WriteReply paces a reply one byte at a time against absolute deadlines. It sleeps until `next`, writes the byte to the pty master, and advances by `byte_time`. It keeps no record of when the bytes actually went out, so the only timing available is the reader's. I'll take Clock::now() right after each single-byte write succeeds and keep the first and last timestamps. When the loop finishes, I'll hand the byte count and the last-minus-first span to the device through a new RecordWireTiming. The loop needs an index so it can tell which byte came first.

Timestamping after the write measures what was actually written, not the deadline we aimed for. If a write fails, the function returns early and records nothing, so the previous value stays. A one-byte reply gives a zero span. An empty reply also gives zero, because `first` and `last` stay default. A control command can then report the bytes and the span in microseconds. The benchmark should read it after each reply and report "written_" error counters next to the reader-side ones.